When the hollow cylinder's parametric study window (dlgTTT_HCT_param) is closed by its close box, it should credit the activity once, the same as other windows do. It should not credit when it is only destroyed without being closed. Today the credit is given in its destructor, so it comes from destruction rather than from closing. That makes it inconsistent with the replay screens, and it can show a box while the program is tearing down.

Right now dlgTTT_HCT_param calls ending.close(connection_) in its destructor, so any deletion credits the run. That includes UnloadNow and the program ending. Cancel goes through lx::UnloadLater, which skips the close event entirely. ReplayScreen should move to crediting from closeEvent after accepting, so the window is hidden before a quiz opens. I want the study to follow that rule. The credit moves into a closeEvent override that accepts and then credits, and the destructor only drops the pending credit. Cancel then needs the same road as the close box. The close-then-unload logic in ReplayScreen::cmdClose_Click should become a shared CloseAndUnload. It needs a QPointer guard, because the quiz box runs an event loop that could delete the form.

UnloadChildWindows now has to close each still-visible subwindow before deleting it, so that ending the program still credits once and not twice. The test pins this down. Closing the study's ChildFrame settles, leaves no dlgTTT_HCT_param, raises attempts(512) to 2, and presses 502 exactly once.